When a library folder is rescanned, the first track of the active list is loaded into deck A by messaging the engine directly. That skips the path every other track load takes, including the device clock change, so this one load can behave differently from a load the user triggers. The rescan's first-track load should go through the same command queue as any other track request. It should carry the track's id, index 0 and its path. The tests should check that request on the queue and should no longer watch an engine channel.

Right now `hilo_reescaneo_biblioteca` takes a `CanalMotor` along with the shared manager and the command queue. It locks the manager and rescans or reports on the folder. If the active list is not empty, it sends `ComandoMotor::CargarDeckA` straight to the engine with the first track's path, index 0 and id. After that it pushes the library notification onto the queue. `lanzar_reescaneo_biblioteca` captures the same engine channel for the detached thread. The trouble is that this load never passes through the queue. Whatever the queue's track command does on the way to the engine, such as switching the device clock, is skipped for this one load.

The fix is to push a `ComandoCola::Pista` onto the queue with the first track's id, index 0 and its path as a `TextoCompartido`. That replaces the direct engine message, and the engine channel parameter goes away from both the thread function and the launcher. I include the path rather than only the id. The worker still holds the manager lock while the order could be executed elsewhere, so whoever runs the order should not have to look the track up in the manager again. One alternative is to keep the engine channel and copy the clock handling into the worker. That would duplicate logic, and the two paths would drift apart, so I prefer one path.

The load now depends on `cola` being non-null, since the queue is its only route. The condition becomes: the list exists, it is not empty, and there is a queue. The order is also worth keeping fixed. The load request is pushed before the notification, so it is already queued by the time the page hears about the new library. When the library ends up empty, nothing is loaded. When the folder is not a music root, the existing list still gets its first track loaded, the same as before.

In the test fixture, the engine channel goes away. `ordenes()` now sorts what it drains: track commands go into a `cargas_` member and everything else is returned. A `cargas()` helper drains the queue and hands back the collected loads. This keeps the existing tests that count notifications correct. The detached-threads test still expects exactly two `BibliotecaActualizada` orders, because the rescan's load is set aside in `cargas_`. There is one ordering subtlety: `notificacion()` probably drains the queue too. So each test that reads the notification reads it first and then calls `cargas()` to get the load that was set aside along the way.

The tests should pin down several cases. For a root rescan, there is exactly one load, with the first track's id, index 0, and a path equal to `ruta_archivo`. For a non-root folder, there is still one load. For an emptied library, there are no loads. The Digicom correction pushes no load. For the notification whose text is not valid UTF-8, nothing else is pushed, but the deck A load is still there, independent of the notification. That last test calls `ordenes()` first and `cargas()` afterwards, so the load must survive in `cargas_` between the two calls. The member design handles that.

Outside this file, every caller of `lanzar_reescaneo_biblioteca` has to drop the engine argument. I still need to look at who consumes `ComandoCola::Pista`, to confirm it handles a supplied path and does the clock change. The `using mensajes::ComandoMotor` declarations can go from both the implementation and the test.